The calculator's integer modes always work on a fixed 128-bit word. Users who want to see how a value behaves in a smaller word, such as a 32-bit register, cannot do that. NOT, the right-bits mask, ABS, negation, mode conversion and values set from outside all assume 128 bits. There is also no byte-swap function.

The calculator should carry a chosen word size, defaulting to 128 bits after a reset. Integer results should wrap at that size and the functions should respect it. A byte-swap function should be available, with its own tape symbol, so users can reverse a value's byte order at the current size.

Today the unary integer functions hard-code 128 bits. IntegerFunction takes a callback of one Word128. FnNot passes a lambda that returns ~v over the full pattern. FnRBits builds the mask inline and treats any count of 128 or more as all ones. FnAbs and FnNeg use plain 128-bit negation. The comment in FnAbs notes that -2^127 is its own negation. SetValue stores the incoming value unchanged, and SetMode converts with no notion of size. The machine now gains a Word member that Reset sets to WordBits::k128. The binary ops in IntOp are moving to the wide namespace's size-aware routines, so this file has to follow, or unary results would escape the word.

I'll keep the shared IntegerFunction shape and widen its callback to take the word size, then pass it m.Word. That lets NOT, RBits and the new byte swap be one-liners over wide::NotAt, wide::RightBitsAt and wide::ByteSwapAt. The other way would be to keep the lambdas and reduce afterwards. That works for NOT, but it is wrong for a byte swap, which depends on where the word's top byte sits, and for RBits, whose saturation point follows the word size. Putting the size into the primitive keeps the size rules in one place next to the binary ops. FnByteSwap uses kTapeSymbols[opByteSwap] for its label rather than a literal, so the tape text stays in the same table that OpSet and the others read.

For negation I'll use wide::NegAt in both FnAbs and FnNeg. Then the word's minimum is still its own negation and stays negative at every size, not just at -2^127. The comment should say that. In FnNeg I compute the negated value once and use it both for Y and for EntryNeg, so the sign flag matches exactly what was stored. The zero case still toggles EntryNeg.

SetValue must reduce the incoming value to the word, via Reduced(v, Word). Otherwise an outside caller could plant a pattern wider than the word, and the display and bit forms would disagree with later arithmetic. SetMode passes Word to ConvertTo, which matches how CloseParen now calls it. Float mode still errors out in IntegerFunction before anything changes. Other ConvertTo callers and the display code need a look for the same extra argument, and BitForms already takes the size.

Tests should pin down the following. At 128 bits, NOT, RBits, ABS and NEG give exactly what they gave before. At a smaller size, NOT keeps only the word's bits. RBits at the word size or above yields the word's all-ones pattern. ABS and NEG of the word minimum stay negative, and EntryNeg is set after NEG. Byte swap reverses only the word's bytes, and its tape line shows "BSWAP ". SetValue with an oversized pattern comes back reduced. Reset restores 128 bits.